A scene or light file that ends partway through a polygon or light currently loses that whole entry. It should keep the values the file does hold and leave only the missing ones empty, so a short file gives back everything it contains.

Today HaveField sets ranOut_ when no field is left after SkipBlanks. It also sets it when a value grows past MaxValueBytes, in which case it calls Stop(true) as well. ReadSceneFile, ReadLightFile, AppendPolygons and AppendLights read a full entry and then check RanOut(). If it is set, they wipe the entry (Poly{}, or Light{} with LightOn false), or in AppendPolygons never add it, and stop. So a polygon that ends after its first corner vanishes, even though its TexNr and that corner were read. The flag is only ever checked after the fact, so it cannot keep the partial entry.

Instead, each loop will ask the reader whether it is at the end before it starts an entry, using AtEnd(), which is probably already there. It will then read the entry as far as the file goes and count it. Missing fields keep the slot's empty values, assuming the Read calls leave a slot untouched when nothing is there. AppendLights writes into slot NumLights, which may hold old values, so it must clear that slot to Light{} first. With no caller left, RanOut(), ranOut_ and its copy in the move constructor go. I still need to confirm that AtEnd() also holds after the MaxValueBytes stop. The short-file test should show a second partial polygon with its TexNr and first corner kept and the rest empty, and two lights with the partial one on.